The crawl engine's resource states (done, queued, downloading, suspended), task states (complete, active, stopped) and link kinds are bare numbers redefined privately in several source files and in the tasks-table class. The public engine header already names these values. Nothing ties the two together, so a change on one side can silently drift from the other, and a literal like `relation == 0` says nothing about its meaning. The engine's internals should use the one public set of names, so that stored and reported states always match what API callers see. Behaviour must not change.

Today each engine source file keeps its own anonymous-namespace copy of the resource states: kDone = 2, kQueued = 3, kDownloading = 4, kSuspended = 5, or whichever subset it needs. The tasks table carries kComplete = 2, kActive = 4 and kStopped = 5 as public class members, and the command dispatch code reads them through CAdvTasksTable::. Link kinds appear only as literals: kImageKinds is {1, 2, 3, 8}, and both addThroughParent and followLinksNow treat relation 0 as a plain link that goes one level deeper. The numbers overlap across families. 2 means "done" for a resource and "complete" for a task, and 4 means "downloading" or "active". That makes a mix-up easy to write and hard to spot in review.

The cause is plain duplication. The values already exist in the engine's public header as ENG_STATE_*, ENG_TASK_* and ENG_LINK_* names. The internals simply never used them. These numbers end up in stored rows and are what API callers compare against, so the public header should be the only definition.

I could gather the private copies into one internal header instead. That would still leave two definitions, internal and public, that could disagree. Using the public names directly removes the second copy. So I include engine.h where it is needed, delete the local constexpr lines, delete kComplete, kActive and kStopped from CAdvTasksTable (keeping kMaxDepth), and replace each use with the matching name. That covers pending(), the state tests in save, runChangeHooks, attachResource and restart, the resume and suspend logic in the url-resource table, and markDone and completeRevalidation. The relation == 0 tests become ENG_LINK_HYPERLINK, and kImageKinds becomes ENG_LINK_IMAGE, ENG_LINK_BACKGROUND, ENG_LINK_TABLE_BACKGROUND and ENG_LINK_INPUT_IMAGE.

The main risk is a value mismatch. The rewrite preserves behaviour only if ENG_STATE_DONE/QUEUED/DOWNLOADING/SUSPENDED are 2/3/4/5, ENG_TASK_COMPLETE/ACTIVE/STOPPED are 2/4/5, ENG_LINK_HYPERLINK is 0, and the four image kinds are 1, 2, 3 and 8. I need to check that in engine.h before relying on it. Types matter too. switchTask takes the task states as template arguments, so they must be usable as constant expressions of a type that converts cleanly to uint32_t. kImageKinds stays a uint32_t array and is compared against item.tag with std::count, so if these are enum values the conversion must not narrow or warn.

Every remaining user of CAdvTasksTable::kStopped and its siblings must move, or the build breaks. That includes refreshTask, deleteUrlRes and the kStopTask/kRunTask entries in the command file, and that file needs engine.h in reach, which still needs a look. The scheduler keeps kFollowedTags as the literal list {0, 4, 5, 12, 13}. I am leaving it alone here, but it is an obvious candidate for the same treatment later. A project-wide search for leftover state literals compared against .state is also worthwhile.

Since nothing should change, tests should pin the values themselves. Static assertions in a test, or next to the public header, should check each ENG_ constant against the number already persisted in rows. Behavioural checks should cover the following: a hyperlink child lands one level deeper while an embedded image stays at its page's level; a low-graphics task gives image kinds the kLowGraphicsPenalty; stopping an active task suspends queued resources and starting it again resumes them; and a task whose queued count reaches zero becomes complete.